The drawing tests move the pointer out of the way of their probes and then sleep a fixed, arbitrary time. They never check that the move took effect. On a slow or busy display the pointer can still sit over a probe, and the test fails or passes for the wrong reason. The tests should fail clearly when the pointer cannot be placed, and otherwise go on only once it is really there.

Two drawing tests place the mouse with al_set_mouse_xy on a->display and then call al_rest. RenderFrameDrawsInQueueOrderWithTintsThenEmpties moves it to 700, 500 and rests 0.05 s, to keep the cursor off the pixels it samples. BarsAndCursorComeAfterTheQueue moves it to 300, 300 and rests 0.1 s, because it expects the cursor drawn there after the bars. The warp is asynchronous and its result is ignored. The fixed sleep is only a guess about how long the server and library take, so these tests can be flaky.

I want one shared helper, test_pointer_warp(x, y), that warps the pointer and waits until the game library reports the new position, giving up after a bound. It returns whether that worked, and each call site wraps it in ASSERT_TRUE so a failed warp stops the test right away. The helper probably belongs in the shared test support code so other tests can use it too; I still need to check where it fits. Nothing else in these tests needs to change.